The tag program's tests compare what it prints against plain-LF text: "** Done **\n", prompts ending in "):\n", counts preceded by "\n". The console now ends lines with CR LF, so these checks no longer describe the program's real output and probably fail. The checks should keep testing the wording while accepting the console's line ends. The test that runs tag twice in one process on its own output should also give the second run a clean start, so the result does not depend on state left over from the first run.

Every test in this file captures the console through `s.fake.output()` and searches it for fragments. Many fragments hold a newline: "** Done **\n", "\n" followed by the count and " .ID entries made", and the prompt that begins with "\nEnter name of input database (default is " and ends with "):\n". If the console writes CR LF, any fragment with text before its "\n" expects "...\n" and finds "...\r\n". Those checks then fail for the wrong reason. Fragments that only start with "\n" still match, but only by luck.

I don't want to rewrite every literal with "\r\n". That puts a console detail into dozens of expectations, and anyone adding a check has to remember it. I also don't want `FakeHost::output()` to change what it returns. The fake should report exactly the bytes written, so that any test of the line ends themselves still has the raw stream. So I'm adding a small helper, `text(FakeHost&)`, which builds the output with each CR that directly precedes an LF dropped. The checks then read as before, and the helper's comment says why it exists. The merge tests hit the same problem, so I'm giving them the identical helper. Each test file already keeps its own `count`, so a file-local copy follows that pattern, though moving both helpers into the support code later would be reasonable.

The edge cases are in the loop condition. A CR is dropped only when the next byte exists and is an LF. A lone CR, which the program may use to return to the start of a line, stays in the text. So does a CR at the very end of the output. LF-only output passes through unchanged. An odd "\r\r\n" loses only the CR next to the LF. That keeps the transformation narrow: it maps CR LF to LF and leaves everything else alone.

Every place that reads the output switches to the helper: the diagnostic text streamed after a failed `EXPECT_EQ`/`ASSERT_EQ`, the `out` strings handed to `count`, and the direct `find` calls. Leaving one raw `output()` behind would bring back the mismatch only in that test, so I'm changing them all at once. Byte-level checks on `read_file` contents are about the databases, not the console, and don't change.

`RunningOnItsOwnOutputAddsNothing` calls `tag` a second time in the same process. The program probably keeps state in globals that a real process would start fresh. If that state carries over, the second run could behave differently from a fresh start. For example, it might report entries or pick a different default because of the first run. So before the second call I'm adding `reset_program_state()`, through the support header `tests/support/state.h`. I still need to check exactly what that reset clears and whether other tests that run the program more than once need it too.

The tests should now pin down the same things as before, with the line ends taken out of the picture. The identifier cases still compare OUT.DIR byte for byte and check that the ".ID entries made" line appears exactly once when entries are inserted. The rerun must produce an identical AGAIN.DIR and never print ".ID entries made". The refusal test still expects its message four times and the prompt five times. Every failure path must still print "** Done **" followed by a line end.